The on-screen check only confirms that a top-level window stays inside the screen. It never asks whether the window matches the size its form gives, and it says nothing about child windows or clipped labels. A confirmation window can appear at the wrong size once the window manager adds its border and title bar, and the user can resize it. The form's size should be the outer size, frame included, and a fixed dialog should stay fixed. The check should flag size mismatches, child windows that leave the main window's area, and label text cut off at the bottom.

Today the inspector waits until the frame is exposed and then calls checkFitsScreen with that frame. The function returns at once if the widget is not a window. Otherwise it tests one thing: the frame geometry must lie inside the screen's available geometry. So a child window hosted inside the main window is never checked at all. A top-level window can also be far larger or smaller than its form says and still pass, as long as it is on screen. The label loop has a similar gap. It reports caption overflow through the shown control's captionOverflow, but it does not compare a plain QLabel's text height with the room it actually has.

I want the form's width and height to mean the outer size, border and title bar included, and I want the check to hold us to that. So I pass the window instead of the frame and handle both cases. For a child I use its geometry and compare it with the parent's rect, and the finding says "the main window's". For a top-level window I keep frameGeometry and the screen's available geometry. Then I compare the outer size with toPixels of the form's width and height, allowing kSlack of error in each direction. I could tighten the existing containment test instead, but that would still miss a window that is the wrong size yet on screen, so a separate comparison is the right tool.

The size comparison needs guards. It only makes sense when the form's windowState is WindowState::Normal, because a maximised or minimised window legitimately differs. It also only applies when the area is at least as large as the wanted size in both directions. A form bigger than the screen or parent has to be shrunk to fit, and the containment finding already covers that case. I compare width and height separately with std::abs, and I include <cmath> for it.

For clipped captions, I take each QLabel with non-empty text and measure fontMetrics().boundingRect(text()).height(). I compare that with contentsRect().height() plus kSlack. Anything taller is reported as cut at the bottom. The check is deliberately one-sided and ignores width, since captionOverflow already reports width shortfalls. The new check will probably find real cases, and the bit numbers against the lamps on the board confirmation look like one. Moving kLampsTop down from 480 to 525 gives the numbers room, since 300 plus the 180 caption height ends exactly where the lamps started.

The stronger guarantee deserves its own test. I show ConfirmBoardWindow modally. From a zero-delay timer I find its widget through the renderer's windowOf, then wait until the window manager has framed it, meaning frameGeometry's size differs from the plain size. Without that wait I would be measuring an unframed window and the comparison would be meaningless. After a short extra wait I record the outer size, and I record whether minimumSize equals maximumSize, which is how a fixed, non-resizable window shows up. Then I unload the form, which lets showModal return.

The test asserts that the outer size equals the pixel size of the form's width and height exactly, and that the window is fixed. Both values are optionals, so a window that never got framed fails loudly instead of passing silently. Like the other cases, the test skips when there is no X server with a window manager, and it ends the program and settles afterwards. Making the confirmation window actually pass, by sizing the client area so the framed result matches and by fixing its size, probably needs work in the renderer, which I still have to look at.